The test-side XML tree parser recurses once per nesting level, so the tests that build trees as deep as the real XML parser allows can exhaust the stack before the converters are even exercised. This matters most on small thread stacks and under AddressSanitizer, which has larger frames. The helper should parse arbitrarily deep input without its stack use growing with depth. It should still build the same trees and report the same kinds of malformed input as test failures. A quoted attribute value with no closing quote should also be reported as a failure instead of being mishandled.

Right now `parse_root` makes an empty-named root element and hands it to `parse_content`. For every start tag, `parse_content` reads the name and attributes inline. Unless the tag is self-closing, it then calls itself on the new element, and afterwards expects a `</` and skips to the next `>`. Every level of nesting in the test input therefore costs one `parse_content` frame, and that frame is not small: it holds a local `XmlNode`, an `XmlAttribute` and string views. The production converters are being reworked so that a tree as deep as the XML parser allows converts on a small stack, even with ASan. If the test fixture itself overflows while building that tree, the depth tests measure the helper and not the converter.

I will make the parse iterative. A `std::vector<XmlNode>` of open elements starts with the root. Text is appended to `open.back()`. A start tag either appends a finished self-closing element or pushes a new open one. An end tag pops the top element and appends it to the new top. Stack use then stays flat and the heap carries the depth. I considered keeping the recursion and just trimming the frame, but that only moves the limit, and ASan frames would still scale with depth. An explicit stack removes the dependence entirely and mirrors the tree shape directly. Moving nodes in and out of the vector is cheap, since `XmlNode` holds vectors and strings.

The attribute loop would clutter the main loop, so I will pull it into a `parse_attributes` helper. It returns false after reporting a failure, and the caller breaks out. On success it leaves `pos_` at the `/` or `>` that ends the start tag, so indexing `text_[pos_]` there is in bounds. While moving that loop, I noticed the old code never checked `text_.find(quote, pos_)` for npos. It would take the rest of the text as the value, and `close + 1` would wrap `pos_` back to zero. I will report "unterminated attribute" there instead.

The error reporting shifts slightly and needs care. An end tag with nothing open, or with no closing `>`, reports "unexpected end tag". That keeps the message the old root check used for a stray end tag. Reaching the end with elements still open reports "unclosed element", which replaces the old "missing end tag". After a failure I break out of the loop, so one bad input can also trigger the unclosed report. That is acceptable for a test helper, since any failure fails the test. Like the old code, end-tag names are not matched against the open element, and a self-closing tag still assumes `/>` by skipping two characters. Those behaviours stay as they were.

Nothing else should need to change. The public surface is still `parse_root` returning the root `XmlNode`, and `split_name`, `read_name`, `skip_spaces` and `decode` are used as before. I should still check the call sites of the helper to confirm that none relied on the old message wording.

For tests, the existing fixtures with text, attributes in both quote styles, namespaces and self-closing elements should produce identical trees. The depth tests should build input nested to the XML parser's depth limit, and probably beyond it, and run on a small thread stack. The helper must get through them, so that any overflow that remains points at the converters. It would also be worth having a malformed-input case, such as an unclosed quote, a stray end tag or a missing end tag, that expects a non-fatal failure rather than a hang or a crash.